The terminal-test helper `run` builds its pelox environment by hand: server, token, config dir, fixed clock, the extra-env overrides and the 30-second timeout. That duplicates the setup the shared `WorldE2e` fixture already does, so the two copies can drift apart. It should reuse the fixture's setup and still add its own stdin, terminal and working-directory settings.

Right now `run` builds a `ProcessOptions` itself. It starts from `base_env(home.path())`, sets PELOX_SERVER to `portal.url()`, sets PELOX_TOKEN, PELOX_CONFIG_DIR and PELOX_NOW, and then applies `extra_env`, where an empty value erases the variable. It also sets `timeout_seconds = 30`. `WorldE2e::pelox` does the same steps in its own body. Any new variable or timeout change would have to be made in both places. I am moving the option-building out of `pelox` into a const `run_options(env)` on the fixture, and having `pelox` call it. `run` starts from `run_options(extra_env)` and then sets only the things it alone needs: `stdin_text`, `stdin_terminal` and `cwd`.

I could have called `pelox` from `run` instead. That would not work, because `run` needs to change the options before the process starts, and `pelox` gives back a result. So the fixture has to return the options themselves. The timeout now comes from `run_options`, so `run` no longer sets it. Existing tests should show no change in behaviour. One case is worth a test: an empty value in `extra_env` must still remove the variable, including one of the PELOX_* defaults such as PELOX_TOKEN.